When a run is driven from the command line, the progress line is either missing or stuck. Runs that pass their own output streams never draw it. When it is drawn, it only moves when a file reports rows, so during the checks before the files, fix-ups or the long journal numbering the console looks frozen. It gives no elapsed time and no percentage, and large line counts are hard to read. I want a live line showing count, percent, elapsed time and the current step. It must stay out of JSON output and parallel runs.

Today the `TerminalFrontEnd` constructor that takes explicit streams hard-codes `progressLine_` to false, so `conferir` and the multi-entity `gerar` path never draw anything. When a line is drawn, `drawProgress` prints "[position/total]" plus the last row's file name and the raw `filePosition_` followed by "linhas". Redraws happen only from `overallProgress` and from `fileProgress`, which is throttled to 100 ms. `showWait` and `hideWait` are not overridden, so the wait window's text goes nowhere on a terminal. While a gate runs or the numbering churns through rows, no event arrives and the line simply stops.

The missing piece is a way for the run to say what it is doing between file events, and a clock that keeps the line alive without depending on those events. For the first, I plan to add a `phase(text)` hook to `RunFrontEnd`, reached from files through the frame. It goes in the front end and not in the wait window because the wait window is modal GUI machinery. For the second, a ticker thread calls `drawProgress(true)` every 500 ms using `wait_for` on a condition variable, so stopping it is immediate instead of waiting out a sleep. The line becomes "[n/total] pct% mm:ss" followed by either the phase text or the file name and its line count. The count is formatted with a pt_BR `QLocale` so thousands get separators. Percent falls back to 0 when the total is 0, and elapsed time is 0 until `since_` is started.

Adding a thread means every piece of state `drawProgress` reads now needs a mutex: rows, overall counts, file position, phase, running flag and the drawn flag. So each public entry point takes `mutex_`. I am splitting `clearProgress` into a locking wrapper and `clearLocked`, so `showMessage` and `previewReport` can clear the line under the lock they already hold. The sharp edge is `stopTicker`: it joins a thread that takes the same mutex, so it must never run while the mutex is held. `setInputsEnabled(true)` therefore stops the ticker first and only then locks to print the final status table. `clearProgress`, which the destructor calls, also stops the ticker before locking.

Whether the line draws at all becomes a constructor argument, still gated by `isatty(STDERR_FILENO)`. That keeps redirected stderr clean. Callers decide the rest: `conferir` passes `!options->json`, and `runSeveralEntities` passes `!parallel && !options.json`, because parallel runs buffer into kept streams and interleaved carriage returns would be garbage. `setInputsEnabled(false)` starts the clock, clears the phase and starts the ticker. Adding a status row also clears the phase, so the file name takes over once rows begin.

Other code has to change with this. `showWait` on the terminal converts CR to newline, splits, and uses the last non-empty line as the phase, and `hideWait` clears it. The forwarding `Progresso` in conferir gets the same forwarding. `verificacoes` announces each gate through `gate.fase()` and the account-code fix-up. `numerarLancamentos` takes a progress callback that fires every 4096 rows, next to the existing cancel check, and `SicapFile::fase` gives file code a way to report it.

Tests usually run without a tty, so `progressLine_` stays false there. A test should pin down that nothing is drawn in that case and that messages and the final status table still print. It should also check that a front end constructed and destroyed without ever enabling inputs does not hang on the join. If the draw path can be forced in a test, the line format is worth checking: zero-padded minutes and seconds, percent at total 0, and the phase taking precedence over the file.